Every repaint of a top-level window on X11 sends the window's pixels through the socket with XPutImage, even when the X server runs on the same machine and could read them from memory. For large windows and frequent repaints this is a lot of traffic and copying, which makes redraws slower than they need to be. When the server can share memory with the program, windows should be presented that way. Everywhere else, presenting should work as it does today. It should also be possible to turn shared memory off entirely with an environment variable, for debugging and comparison.

Right now Present on the X11 display wraps the backing surface's data in an XImage with XCreateImage and calls XPutImage over the clipped area. It then nulls image->data so XDestroyImage does not free cairo's pixels, and flushes. Before the put it records the clipped rectangle as lastCopy and NextRequest as lastCopySerial, probably so later events can be matched to the copy. The backing surface itself is allocated elsewhere, in EnsureSurface, as a plain cairo_image_surface_create of RGB24. So the display has no say in where those pixels live.

Shared memory only pays off if the surface's pixels are already in a segment the server has attached. That means allocation has to move behind the display. I'll add a virtual CreateWindowSurface to Display. The base version keeps today's plain RGB24 image surface, and EnsureSurface calls it instead of creating the surface itself. The X11 display overrides it and first asks a new X11SharedImages helper for a shared surface. If that returns nothing, because the server is remote, the extension is missing, or attaching fails, it falls back to the base version. The alternative is to copy into a shared segment at Present time, which the existing code hints at because it builds an XImage per call. But that still costs a full copy per present, so allocating in place is better. The caller owns the surface and it may outlive the display, so the shared surface's teardown must not depend on the display still being alive. The helper has to handle that, and I want to check that it does.

Present then tries m_sharedImages.Put first. If the surface isn't one of its own, or the put fails, it falls back to the socket path, which I'm moving into a private PutImage helper returning bool. One subtle point: the old code sized the XImage to the window's width and height. The helper now takes the surface's own width and height, since the surface is what the stride describes. I capture NextRequest before either put so lastCopySerial still names the first request of the copy. I update lastCopy and the serial only when a put actually happened, so a failed put leaves lastCopy as it was, just as a failed XCreateImage did before. The clipping against the window rectangle stays as it is.

The FORMULON_NO_SHM environment variable, set to any value, disables shared memory. It is read once, when m_sharedImages is constructed with the connection. The member is declared last, so it is initialised after m_x and the other fields it might need, and destroyed first. That ordering probably matters if it detaches segments over the connection. XSetErrorHandler already ignores errors, so a failed attach won't abort the program. The helper still needs to detect such failures, likely by syncing, instead of trusting the request.

Other things need a look. Resizing creates a new surface through CreateWindowSurface and copies the old contents over, so shared and plain surfaces can meet there, and Put must recognise only its own. Surfaces created before the display exists, or after it is gone, must still be destroyable. The virtual-server fixture used in tests also needs a more patient teardown. A server that gets SIGTERM just before it starts waiting for clients can sleep for minutes before it ends, so it gets repeated SIGTERMs and finally SIGKILL, which keeps test runs from hanging.

Tests should check that with FORMULON_NO_SHM set, surfaces are plain image surfaces and presenting still updates the screen. Without the variable, on a local virtual server, the screen read back after Present should match the surface pixels exactly, both for partial areas and after a resize. Presenting an area outside the window should do nothing and leave lastCopy unchanged.